While a pack is going to a phone or browser, the progress line shows only bytes done and the time left. It should also show the transfer speed, so the user can see how fast things are moving. The speed should cover only bytes moved since the transfer began moving.

Right now browser_secs_left works out a rate from moving_since and moved_at_start, uses it once to get the seconds left, and throws it away. The drawing code can only show "left". I want the rate shown next to the ETA, so the function should hand back both. I'll replace it with browser_pace, which returns a small struct holding the rate in bytes per second and secs_left. Having the drawing code compute the rate a second time would repeat the elapsed/moved logic. The same rules for returning nothing stay: no moving_since, a zero total, under a second elapsed, or nothing moved yet. The only caller needs updating to format the rate with format_bytes plus "/s".

I also notice that poll_browser sets moved_at_start to the smaller of the current and previous done values. So bytes counted before moving_since can end up inflating the rate. I'll anchor it at st.done when movement is first seen, so the rate counts only what moves after that point. A test should check that no pace is reported in the first second. After that, the rate should equal the bytes moved since the anchor divided by the elapsed time, and secs_left should equal the remaining bytes divided by that rate.